When a macro fails at a sub-macro step, the user is not told why. A step that names a missing file, a pipe or an oversized file fails silently. So does a macro that calls itself, directly, through a link to its own file, or through its own sub-macro. A macro with many such steps can put the user in one box after another until the program is killed. A worksheet or other XML file opened as a macro plays nothing and gives no explanation. Each failure should end with one message that gives the real reason.

Today `EnterSubMacro` returns false at once when a sub-macro is already waiting (`rv::CallingMacro()` is set) or the step names no file. Otherwise it loads the file into a new `MacroObj` and swaps it in as current. `Load` returns only a bool. The file reader's error text is dropped, any root element is accepted, and an empty macro simply yields false. Nothing tells the caller why. A macro that names itself still gets in, because at the top level no macro is waiting. Each of its own sub-macro steps is then refused in turn, and afterwards the outer macro reaches its next self-call and starts again. That repetition is what produces the endless boxes.

I will keep the existing bool signatures as thin wrappers and add overloads of `EnterSubMacro` and `Load` that fill a `reason` string. `Load` passes on the text that `rv::ReadRegularFile` reports, which covers a missing file, a file that is not regular, and one over `kMaxFileBytes`. It also says when the root element is not `rv::macro::kRootName` and when the macro has no step. When the XML is not well-formed, the reader has already logged it, so the reason stays empty and the message is not doubled.

The self-call check cannot compare file names, because a symlink or a different spelling of the path would slip past it. So `Load` keeps the identity the reader gives for the file, in a new `file_` member. That member is reset first, so a failed load leaves no stale identity behind. `EnterSubMacro` compares the new macro's identity with both the current macro and the waiting one. Doing this needs the file loaded first, so the "already nested" refusal moves after the load. The identity check comes before that refusal, so outer→inner→outer is reported as "calls itself" rather than as the generic "A sub-macro cannot play another macro." One consequence is that a nested step naming a broken file now reports the load problem instead of the nesting rule. I accept that, since it is the more specific cause. An empty file name still gets its own reason, checked before anything is loaded.

Other pieces have to follow. The header needs the new declarations, the `rv::FileIdentity` member and the fileio include. The player that calls `EnterSubMacro` probably has to use the reason overload, pass the text to `ReportMacroError`, and stop the macro at the first refused step. That part still needs a look. The new strings use `_()`, hence the wx/intl include.

Tests should play each bad case once and check that exactly one message comes up with the right file and reason. The cases are:
- a missing sub-macro, with thousands of such steps
- a macro naming itself
- a macro reached through a symlink to itself
- a mutual outer/inner pair
- a sub-macro that calls a further macro
- a FIFO
- a sparse file one byte over the limit, both as a sub-macro and played directly
- a saved worksheet played as a macro

The test doubles should also record the reasons so the lower-level tests can assert on them.